perch-render, the tool that draws the mascot offscreen and saves it as a PNG, can only produce pictures at one pixel per point. Because of that, I cannot see or check what the mascot looks like on a HiDPI display at 1.5x or 2x. Only the 1x picture can be inspected. I would like to ask the renderer for a given pixel scale while keeping the size in points, so the window's look at the densities people actually use can be captured and compared. The usage text should document the new option.

Right now perch-render parses --out, --state, --time, --size and --avatar. It builds an OffscreenCanvas from only the width and height, draws the view into it and writes the PNG. The header comment describes the size default as if it were pixels: 56x56 when idle and 220x144 when starting. There is no way to ask for a denser picture. The canvas constructor already accepts a blend mode and a scale, because the draw bench passes CairoCanvas::Blend::ramp or ::pattern together with a scale. So the renderer just has to pass a scale through. I should not teach the view about pixels.

I will add a --scale option and parse it with strtod, the same way --time is parsed. Input that does not parse fully goes to usage. I will also reject values outside 0.25 to 8, written as !(scale >= 0.25 && scale <= 8) so that a NaN fails the check as well. Zero and negative scales are meaningless, and a huge scale would allocate an enormous surface, so the bound stays generous but finite. The default is 1, which keeps today's output. Since I now have to name the blend when I pass the scale, I will pass Blend::ramp. That is how perch draws and what the bench uses for its perch-style canvas. I am assuming ramp is also what the two-argument constructor defaults to; I need to confirm that, or 1x renders could change. Width and height stay in points, and the comment and usage text should say that.

For tests, I need to check three things. At scale 2, the 56x56 idle render should come out as 112x112 pixels. Omitting --scale should give the same PNG as before. Values like 0, 9, "abc" and "2x" should each produce the usage exit code 2.